The CD tests have no way to exercise the new CD player. They need an audio device that plays nothing yet records exactly the PCM it is given, so the tests can check what was played. Without it, player tests would need real sound hardware, or could only check state and never the samples that came out. The tests must run on headless machines.

The shared CD test header already gives each test its own settings folder, captures standard error, builds a source over an image drive, holds a run with a gate, and grabs to WAV. Nothing in it helps with playback. The window tests for the popup's Play, Pause and Stop and for double-click, and probably CLI tests of --play, need the player to write somewhere they can read back. I could stub the player's output in code, but that would skip the real ALSA path. Instead I'll use ALSA's own file plugin over a null slave. It writes the raw PCM it receives into a file and touches no hardware.

So I'll add a named device constant and a helper, UseFileAudioDevice. It writes an asound.conf into the test's directory that defines that PCM, with raw format and a file "played.raw" in the same directory. It sets ALSA_CONFIG_PATH to that config and returns the file's path. Tests then set Settings.audioDevice to the name and can compare the file's bytes with the track's sectors. The path goes inside quotes in the config, so a directory name containing a quote would break it. Temporary directories should be fine. setenv must run before ALSA first reads its configuration.